On the goods edit form, a negative purchase discount (for example -0.5 or -0) is read like any other number and saved. The purchase price is figured from the discount, so it comes out negative. The form should refuse a discount below 0 with the warning 进货折扣不能小于0！ and put the cursor back in the discount box. A number box the user left exactly as it was filled, blanks aside, should still count as unchanged.

Today boxNumber takes the trimmed text and returns the stored figure if the text equals numberText(stored). Otherwise it parses the text with parseQuantity within the box's limit. recordFromBoxes skips a box whose trimmed text equals numberText of its value and clears it when blank. Anything else goes through parseQuantity, which evidently takes a negative figure, since nothing stops one now. The discount box DBEdit5 has no check below 0, so the sale price times that discount gives a negative purchase price. The rule of "left as shown stands for the stored figure" is also written out by hand here, in the add form's FilledNumber and in the exchange check's numberBoxChanged. I'll use one shared ShownNumber helper with leftAsShown, value and storedIfLeft, and have each place call it.

The order matters in recordFromBoxes. The left-as-shown skip comes first, so a stored figure loaded as it is never gets refused. The blank reset stays. The below-zero check then runs only for DBEdit5, before parsing: it warns, sets focus and returns nullopt. Otherwise a negative could get past, or the user would be told only that the figure is out of range. isDiscountBelowZero should count -0 and a huge negative as below zero. It should not count -1e3, a lone "-" or words; the parser then reports those as no number. Tests should pin those cases, plus a box that still stands for its stored figure when only blanks are added or when the figure is beyond the box's limit.